With the keyboard protocol on, a bracketed paste whose end marker never arrives leaves the input parser stuck inside the paste. That happens when the paste opener is typed by hand or the end is lost. From then on Escape and Ctrl-C are swallowed, so the player cannot quit. A paste that never ends should be dropped after the same pause used on plain terminals, so keys work again.

Right now in_sequence() returns false whenever keyboard_protocol is set. That means expire() never times out any partial sequence under the protocol, and this covers pastes too. The reasoning behind this was that protocol events may arrive in pieces, and Escape is itself a sequence. For CSI, SS3 and mouse that holds, since a new ESC ends any half-read sequence. A paste is different. It takes in everything up to its end marker, ESC included, so nothing can rescue it except timing. The narrowest fix is to treat the paste state as "in a sequence" whatever the protocol is, and keep the other states exempt when the protocol is on. Timing every sequence again would break events that arrive split.

The comment on expire() says "no timing" under the protocol and the one on sequence_gap_ms speaks only of plain terminals, so they need rewording to say that only a paste is timed. The next-deadline computation probably goes through in_sequence() as well, but that still needs a look. A test should do two things. With the protocol on, open a paste, let more than sequence_gap_ms pass without an end marker, and check that a later Escape is read. Also check that a CSI split by a long pause under the protocol is still not dropped.